Two ZHL-16C tests take a reference to the schedule belonging to a temporary calculation result. The temporary is destroyed at the end of that statement, so every later read through the reference is undefined behaviour. The tests may pass, fail or crash unpredictably, and sanitizers flag them. They need to hold valid data for their whole body.

In EveryStopEndsWithTheCeilingAboveTheNextStop and LastStopAndMinimumStopTimeComeFromThePlan, the code calls calculated(...) and then .schedule() on the result, binding the returned Schedule to a const reference. calculated probably returns a CalculatedPlan by value, and schedule() probably returns a reference into it. Binding a reference to a member reached through a function call does not extend the temporary's lifetime. So once the statement ends, the reference dangles, and the loops over schedule.rows read freed memory.

The simplest fix is to keep the calculation in a named local const CalculatedPlan and take the Schedule reference from it. That leaves the rest of each test unchanged. Copying the Schedule by value would also work, but it makes an extra copy and does not match how the other tests are written. Changing schedule() to return by value would touch the API, and that is not needed here. Other tests that use the same calculated(...).schedule() pattern still need a look. No new assertions are needed. The existing ones should behave the same and run clean under AddressSanitizer.